Copying a drawing from the drawing view does not reliably put anything on the real desktop clipboard in the form other programs expect. When a user copies the picture, the desktop clipboard should carry it both as SVG, for vector-aware applications, and as a raster image sized to the drawing's copy scale, so it can be pasted into ordinary image editors and documents. The pasted bitmap should show the drawn shapes in their colours on a white background.

TDrawingControl takes a PlatformServices bundle, and its clipboard entry is an abstraction. The existing tests run it against a scripted clipboard and inspect recorded rectangles, such as the 40-by-20 table coming out as 800 by 400 pixels. Nothing yet proves that vdClipboard, running against the Qt-backed clipboard service, ends up on QGuiApplication's clipboard in usable formats. The cause is probably that QtClipboard either offers only one format or does not render a raster form at all. So the Qt clipboard needs to publish a QMimeData that carries both the SVG bytes under kSvgMimeType and a QImage rendered at the same pixel scale the canvas uses.

I want the test to use the real QtClipboard rather than extending the scripted fake, because the point is the platform-side behaviour. I build PlatformServices from the scripted parts and swap in the real QtClipboard. QtClipboard and kSvgMimeType then have to be available from platform/qt/QtClipboard.h, and the test also needs the QClipboard, QGuiApplication and QMimeData headers.

The test should pin down several things. The mime data is not null. The SVG format is present. The image data converts to an 800 by 400 QImage, matching the earlier scale test. A pixel inside the inner rectangle at 300,200 is kRed, through toQColor. A pixel outside it at 600,200 is pure white, which means the raster needs a filled white background, not a transparent one.